When a region's search passes its limit early and falls back to a split, its parts are never handed to worker threads. This happens even when those parts are large and dissimilar. Large unrelated inputs whose limit is low therefore run on one thread. Such parts should go to workers like those of late splits.

Today find_middle_snake records the iteration i as search->split_iteration when it gives up past its limit and calls fallback_split. worth_a_worker only hands a part over when split_iteration is at least parts->min_split_iteration, which defaults to PARTS_MIN_SPLIT_ITERATION (1024), and the part area is at least PARTS_MIN_AREA. The trouble is that a low limit makes the fallback happen at a small i. The split then looks like an early, similar-value split, and the parts stay on this thread. A fallback region is dissimilar no matter how low its limit was, so its parts really cost about the square of their limit.

I could lower the iteration threshold, but that would also hand over the cheap parts of genuine early splits. I would rather mark fallback splits with a sentinel, SPLIT_AFTER_FALLBACK at INT32_MAX, which always passes the >= comparison. The area check still filters out small parts. The comments in this header, in worth_a_worker and on DiffSearch have to say this. A test should use 64 KiB random inputs with a limit of 20 and check two things: the delta matches the single-thread result, and parts_solved_by_workers increases.